The resource-related HookCanvas statics are reset in three test helpers, each with its own hand-copied list. The quiz-run reset has already missed rtclass. We want one shared reset that every fixture uses, so no test leaves resource state behind for the next one.

Right now resetQuizRunStatics nulls res_block_mappings, block_pack_mappings, resource_packs, times_resource_pack_reference, languages and internal_key_mappings, but it does not touch rtclass. The resource fixture and the screen fixture each keep their own copy of the same assignments, and both of those copies do include rtclass. Because the lists drifted, a quiz test can inherit a stale rtclass. The next resource field someone adds will probably drift the same way.

I'll pull the resource part out into a helper in the shared quiz statics header. It gets a short comment on what it covers and includes rtclass. resetQuizRunStatics will call it in place of its inline assignments. The resource fixture drops its local function and pulls the shared one in with a using-declaration, so its existing calls keep working. The screen fixture's resetScreenStatics calls the helper in place of its seven assignments. Both fixtures need to include the header. I could have put the helper in the resource fixture and included that elsewhere, but that would drag display fixtures into quiz tests. A useful check is that after a quiz-run reset, rtclass is null.